Several test files for the HTTP server and the serve server each carry their own copy of a helper that counts the process's threads, and their own small classes for holding a raw loopback connection open and reading from it. The copies differ slightly and drift apart. Tests that check "streams hold no thread" or send malformed requests should all rely on one shared thread counter and one shared raw-connection helper. The tests should keep checking exactly what they check today, so that a fix to connection or read handling lands everywhere at once.

In the serve connection tests, `threadCount()` walks `/proc/self/task` and counts entries that don't start with a dot. `Conn` is a local class that opens a loopback TCP socket to the served port. It sends with `MSG_NOSIGNAL` and has `readUntil(needle)`, which polls in 100 ms steps and appends to a buffer until the needle arrives, 20 s pass, or the peer closes. It also exposes `got()` and `close()`. The abuse tests carry an identical `threadCount()`. They and the server tests use `testutil::Raw`, which is yet another raw-socket holder, and `rawExchange` lives inline in the testutil header along with its own socket headers. That gives three raw-socket implementations and two thread counters, and nothing keeps them in step.

The fix is to put one thread counter next to `Eventually` in the shared testing helpers as `::tarnwick::testing::ThreadCount()`, moving the `/proc/self/task` walk there. The raw connection moves into its own support header as `testsupport::RawSocket`, with `rawExchange` beside it. The testutil header includes that header, drops its socket and poll includes, and keeps `rawExchange` reachable under its old name with a using-declaration. That way callers that write `testutil::rawExchange` keep compiling. I could make `Conn` the shared type instead, but `Raw` is already shared across the httpd tests and has a `read()`/`read(needle)` surface. A single support type that offers both the reading style of `Raw` and the `connected`/`send`/`readUntil`/`got` style of `Conn` fits every caller without forcing a rewrite of each test body.

In this file, `EventStreamsHoldNoThreadAndStatusIsAnsweredAmongThem` swaps in `ThreadCount()` for both the baseline and the check after the 100 streams open. It holds those streams as `std::unique_ptr<testsupport::RawSocket>`, and the loop body stays as it is. `ClosedBrowserEndsTheHandlersContext` constructs a `RawSocket` where it built a `Conn`. That test probably calls `close()` to simulate the browser leaving, so I have to confirm the shared type offers an explicit close that is safe to repeat in the destructor. I'll drop the `using testutil::rawExchange` line and qualify the two calls in the Host-guard test as `testutil::rawExchange`, which still resolves through the re-export. I'll also drop the `<dirent.h>` include.

There are edge cases to check when replacing `Conn`. `Conn` opened with `SOCK_CLOEXEC`, so I need to check whether `RawSocket` does the same. These tests spawn processes, and a leaked descriptor could keep a stream open longer than expected. `readUntil` must still return false when the peer closes rather than spin until the deadline, and it must keep the full accumulated text in `got()` for failure messages. The thread count must still exclude `.` and `..`, and since the body is moved unchanged, it does.

The other callers need the same treatment. The abuse tests switch from `Raw` and their local `threadCount()` to `RawSocket` and `ThreadCount`, and they lose `<dirent.h>`. The server tests move from `testutil::Raw` to `testsupport::RawSocket`. The testutil header stops defining `Raw`, so any remaining user elsewhere fails to build, and I'll search for stragglers. The new support header needs the socket, poll and inet includes the testutil header used to pull in, and the build has to see it.

No new behaviour is under test. The existing suites pin it down. The 100-stream test must still see the thread count unchanged and `/status` answered. The closed-browser test must still see the handler's context end. The 300-connection abuse test must still hold its thread count, and the Host-guard cases must still get their expected status lines. If all of these pass unchanged on the shared helpers, the consolidation held.